The board tests are harder to read and trust than they should be. The check on which cells are marked as run starts compares whole 0/1 grids, so a failure prints 49 numbers instead of the cells involved. The "tick at rest" behaviour is checked separately, by raising the kind count to 200 and hoping no line appears, then animating up to 20 times hoping one does. That is probabilistic and detached from the planted boards it describes. The seeded-generator checks and the selectable-cell helper are also repetitive. I want compact tests that fail with readable cell lists and check the re-draw rule deterministically on known boards.

The fixture has an Each helper that maps every cell to an int through a plain function pointer, and Kinds is built on it. The run-marking test plants rows with Settle, turns the marked cells into a CellCount-long vector of zeros and ones, and compares that with Each over InRun. When that fails, gtest prints two flat vectors of 49 ints, and I have to work out the column and row of each difference by hand. The planted cases already list the expected run starts as Cells, so comparing against that list directly would be clearer.

The bigger issue is the tail of that test. To show that a tick at rest draws again, it sets KindCount to 200 and asserts that the kinds change on three ticks. To show that a board with a line is left alone, it goes back to 4 kinds and animates up to 20 times until MarkRuns reports a line, then checks that one more tick changes nothing. Both halves rest on chance: 200 kinds only makes a line unlikely, and the 20-tick loop can end without any line, and the final check then runs on a board that may still redraw. It also tests the rule on boards unrelated to the planted cases, which are exactly the boards whose state is known.

I'll replace Each with a Where helper that takes a std::function predicate and returns, row by row, the cells whose tiles pass it. Row-major order matches how the planted expectations are written. The InRun check then becomes Where over InRun compared with marked, and failures print points. Kinds stays as a separate helper, now returning uint8_t straight from each tile's Kind, since it is only compared for equality and needs no int conversion.

Inside the planted loop, after the hint and MarkRuns checks, I'll snapshot Kinds, call Animate once, and expect the kinds to be unchanged exactly when marked is non-empty. This ties the rule to boards whose runs are known: the planted lines must survive a tick, and the row with only two tiles, which has no marked cells, must be redrawn. One edge case remains. A redraw could in principle give back the same 49 kinds. With 4 kinds that is vanishingly unlikely, and the generator is probably seeded in a fixed way for these tests, so I accept it. The order matters too: MarkRuns has to run before Animate, so the snapshot reflects a board whose runs have already been judged.

The PointsPick test has its own loop that collects selectable cells, so it duplicates Where. I'll make it a lambda that calls Where with a CanSelect predicate on the tile's address. The expected lists and the "any first tile" count of 49 stay the same. In the seeded-generator test, the three draws below 10, the draw below 100 and the draw below 0 become a single table of (bound, expected) pairs checked in one loop. The values and their order stay the same, so the follow-up check on GetRandomSeed after the zero-bound draw still holds.

What the tests should pin down after this: exact run-start cells for each planted row, a hint that is null only when nothing is marked, and that one tick at rest keeps a board with a line and redraws one without. The Where and Kinds helpers index with a literal 7 rather than BoardSize, matching the allowed lambda that Where replaces. That is worth a second look but does not change behaviour on a 7-wide board.